The Input menu's dialogs change design inputs, but the plot and results do not follow the edits as they are made. The user has to finish a dialog and recalculate before seeing any effect. Edits in these dialogs should show a live preview and a recalculation after each change. Any preview state must be dropped when a design is reset or invalidated, so it never carries over into another design.

Today MainWindow builds its menus, builds the controls and installs the core commands in the constructor. No part of it owns the Input dialogs' live behaviour. I want one object, LiveRecalc, to hold the previews and the recalculation that follows each change. MainWindow owns it through a pointer and hands it out through a live() accessor so the dialogs can reach it. I would rather not spread preview logic across each dialog or add more to MainWindow itself. Previews have to select and redraw the plot the same way Recalc does, and those members are private. So I make LiveRecalc a friend and avoid widening the public interface for one collaborator.

Setup goes in a new InstallInputDialogs step, called after InstallCoreCommands so the core hooks already exist. EnableItems runs whenever data validity changes, and it should call DesignReset. It has to check live_ for null first, because the pointer starts as nullptr. Tests should check that DesignReset runs on both valid and invalid transitions, and that a preview redraws the same plot that Recalc selects.